In the value dialog, a row that takes one of a fixed set of options (on/off, language, message type, engine type, access level, test start mode) accepts anything typed. A text that is not one of the row's options, such as "выкл" without its full stop or "бензин " with a trailing blank, is written to the tree. When sent, it codes as some other option, so the controller can silently end up with a setting nobody chose. A list row should only ever hold one of its own option texts. Anything else should be refused with a warning that names the allowed options.

Today the dialog shows an editable combo for option rows, and the only check on the chosen text is `CheckChosenOption(text)`, which refuses a text containing the `;` separator and accepts everything else: empty strings, made-up words, options with the wrong case or a stray blank. The tests here currently enshrine that. One checks that "что угодно" and an empty text are accepted, and another expects "включено" to be written to the UPS on/off row as typed. The codec later turns such texts into a byte, and a text that is no option ends up as 1, 2 or 0xFF. That is the real harm: the tree looks plausible while the controller gets another option.

I want two guards. The first is in the rule. `CheckChosenOption` takes the edited row and accepts the text only when it is exactly one of `OptionTexts(kind)`. The kind is compared as text, the way the codec does it, so a kind that does not parse back identically gets an empty option list and refuses everything. The separator check stays first so that message is unchanged. Refusals otherwise carry the "Значение должно быть одним из: «…»" warning built from the option list. The second guard is in the dialog: the combo becomes non-editable, so the user can only pick an item. I prefer this to keeping the editable combo and adding a validator or completer. Those still let partial or fuzzy text through and leave the rule as the only guard. Mapping near-misses onto options silently would guess what the user meant. Exact match only.

A non-editable combo has consequences the tests must follow. There is no `lineEdit()`, so the Enter/Escape test and any key-driving helper fall back to the combo itself. A row whose stored value is outside the list, such as "вкл!", presets no item, so the shown text is empty rather than the value. Tests that used `setEditText` switch to `setCurrentText`, which only selects existing items. The "separator in a combo" refusal can no longer be reached through the dialog, so it moves to the rule test. The design-controls test now asserts the combo is not editable.

For the rule I'd make the test data-driven. Every option text of every list kind must be accepted. Then come near-misses: a missing full stop, capitals, a leading or trailing blank, the empty text (including engine type as a blank controller shows it), and another kind's option such as "информир." on an on/off row or "вкл." on an access row. Each must give the exact warning listing that row's options, and "вкл.;1" must still give the separator warning.

Keyboard use needs its own test, since technicians type rather than click. Letters sent one by one, as a Cyrillic layout delivers them, drive the combo's keyboard search. "выкл" should select "выкл.", "ДИЗ" should select "дизель", and "упр" should select "управление". "xyz" should leave the row's current option, and "вкл.;" should land on "вкл.". Confirming with Enter must apply and record no warning. There is one edge case. An engine-type row that is empty after a blank device, confirmed without choosing anything, must come out still empty and warning-free. The rule alone would refuse "", so the editor's handling of an unchanged or unselected value probably needs a look to make sure it does not raise a warning there.

Elsewhere, the transfer-level test should check that, for each device variant, every option row writes exactly the chosen code or nothing. Call sites of `CheckChosenOption` need the row passed, and `EditWarnings` needs the new option-list message.